The three element expressions that name a slot inside an aggregate each carry their own copy of the same `ref` logic. `WithRefExpr` also repeats `ElementExpr`'s `eval`, `evalInt` and `evalReal` bodies because it does not derive from it. This duplication should collapse into one shared implementation, so the accessors cannot drift apart and future element kinds get them for free.

Right now `IndexExpr::ref`, `FieldExpr::ref` and `WithRefExpr::ref` are identical out-of-line functions. Each one makes a local `hold` and forwards to `at`, passing `keep` when it is non-null and `&hold` otherwise. `IndexExpr` and `FieldExpr` already inherit from `ElementExpr`, which provides `eval`, `evalInt` and `evalReal` on top of a virtual `at`. `WithRefExpr` derives straight from `Expr`, so it has to restate those three bodies and declare `at` itself. The cause is simply that the shared base never took on `ref`.

My plan is to define `ref` once, inline in `ElementExpr`, with the same body. Then I drop the three per-class definitions from this file, plus their declarations in the header. I also rebase `WithRefExpr` onto `ElementExpr` so it only overrides `at`, which must now be marked `override`. The contract stays the same: `at` is always handed a non-null `keep`, and `ref` accepts null. I chose the base class over a free helper because every caller already dispatches through the virtual `ref`. Nothing should need to change elsewhere, though any other subclass of `ElementExpr` that supplies its own `ref` still needs a look. Tests should assign through and read from array elements, record fields, and fields inside a `with` block. The `with` case matters most because its base class changes, and the field should be read in both integer and real contexts.